When a user expands two app containers in the transfer page's app outline in quick succession, the two walks currently overlap. Each opened app should still get its contents listed, but only one container should be walked at a time, with the second starting once the first finishes. The first test should also pin down that clicking the app hub starts the transfer and ends with the load finished.

Today the outline expansion of an app container kicks off a walk of that container. Nothing is there to stop a second expansion from starting another walk while the first is still running. I want the pane to hold expansion requests and run them one by one. To observe that, the pane needs a counter of walks started, which I'll call walksStarted(). The test expands "Quiet Notes" and then "Scan Pro" straight after loadApps(). Right then the count should be 1. After waitIdle() it should be 2, and both apps should have a "Documents" child. That pins the ordering and shows the queued one isn't dropped. A set of pending containers, or a queue that the completion handler drains, is the natural fit. The existing rule that a container is walked only on its first expansion must still hold. So a container that is already queued or already walked should not be queued again. A refused container must also let the queue advance.

Separately, the first listing test used loadApps(), which hides the steps. I'm spelling them out instead: hub().ClickApp(nullptr), then checking that bappStartTransfer() reports the start, then waitIdle() and bAppLoadFinished(). That way the test states that the spinner-stopping path really finishes. loadApps() itself probably still does the same sequence for the other tests. The new walksStarted() accessor has to be added to the pane, or to the test's pane wrapper.